The jog wheel redraws its whole platter on every frame while it turns: the platter fill and rim, the ticks, the record's gradient, the grooves, the label ring and the spindle. Almost all of that looks the same at every angle; only the marks that show the turn actually change. This costs real paint time on each frame, next to everything else being repainted. I want a turning jog wheel to redraw only what changes between frames, while the wheel still looks exactly as it does now, pixel for pixel, at every size and on scaled displays.

Right now `paint` draws everything directly on each call. It fills and outlines the platter and draws the ticks. Then `paintRecord` draws the record: the gradient and the grooves unrotated, then the turning marks under a rotation about the centre. Last, `paint` draws the label ring, the centre cap and the spindle dot. An earlier comment already notes that the round parts are drawn unrotated because a rotated radial gradient costs several times as much. Even unrotated, though, that gradient and the grooves are still painted on every frame for no visible gain.

My plan is to split the drawing into two parts. `paintStaticLayer` covers the platter, ticks, record and grooves. `paintTurningLayer` covers only the rotated marks and computes its own `R` and `L` from `r`. The static part is drawn once per size into an ARGB image the size of the component. It is rebuilt only when the diameter or centre changes or when the image is invalid. The turning layer and the centre hardware are still drawn directly on top of it every time.

The simple approach would be to blit the whole cached image. I don't think that gives the same picture. The platter's antialiased edge would first be blended onto a transparent image and then composited onto the background, and the edge pixels could come out different from a direct fill. So I take from the image only whole pixels that lie fully inside the platter. That region is a list of one-pixel rows inside a radius of `r - 2`. For each row I measure to the row's far edge, which is `|y + 0.5 - c.y| + 0.5`, and round the span inward with `ceil`/`floor`. Everything outside those rows gets the rim fill and outline painted directly, with the interior excluded from the clip, so the edge is rendered exactly as before. One thing I need to check is that no tick reaches into that 2 px margin. Outside the interior only the fill and outline are redrawn, so a tick there would be lost.

On a display with a physical pixel scale other than 1, the cached image holds logical pixels and would be scaled up blurry. In that case I skip the cache and call `paintStaticLayer` directly. That keeps scaled displays correct at the old cost. A cache at physical resolution is possible, but it adds complexity I don't need yet. The cache key is `staticDiameter` and `staticCentre` in local coordinates. A resize that changes either one rebuilds the image. `staticDiameter` starts at -1 so the first paint always builds it.

The header needs the new members: the image, the `RectangleList<int>` of interior rows, the diameter, the centre, and a counter. It also needs the declarations of the two new paint helpers. `paintRecord` keeps the gradient and grooves and loses the rotated section. The label ring and spindle drawing moves to the end of `paint`, after the turning layer, so the order of what ends up on screen stays the same.

For tests I expose `getStaticLayerDraws()`. A test should paint the wheel several times at different angles and check that the count stays at one. It should then resize and check that the count goes up by exactly one. A second test should probably render the cached path at scale 1 and compare it pixel for pixel with a render of `paintStaticLayer` plus the turning layer drawn directly, at a few sizes including odd ones where the centre falls on a half pixel.